The test files each carry their own copy of the same scaffolding: making and removing a temporary folder, writing and reading files, building logger folder names. The command-line import test also runs the real program through a shell string with hand-quoted paths and sends stderr into the same file as stdout, so it cannot tell a clean run from one that printed warnings. I want one shared set of test helpers that every test uses. The end-to-end test should run the program without a shell and check its exit status, standard output and standard error separately.

Today `CliImportTest` makes its own folder with `mkdtemp` under `fs::temp_directory_path()` and removes it with `fs::remove_all` in its destructor. It keeps the root as a `std::string` and joins paths by hand with `m_strRoot + "/card"`. Its `Write` helper makes the parent folders and writes through an `ofstream`. The import test header has the same logic under other names: `CTempFolder`, `WriteFile`, `ReadFile` and `LoggerName`. So there are two temporary-folder classes, and only one of them gives write rights back to read-only folders before it deletes them.

The weakest part is `TheProgramImportsAndClears`. It finds `lumetra-cli` next to `/proc/self/exe` and builds one command line for `std::system`. The card, data and output paths are wrapped in single quotes, and the command ends with `> out.txt 2>&1`. A temp path with a quote in it would break the command. Stdout and stderr end up merged in one file, so the exact-text check on that file cannot tell whether the program also wrote something to stderr. The exit code also has to be taken apart with `WIFEXITED`/`WEXITSTATUS`.

I'll move all of this into one shared support area and have both test files use it. `CTempDir` replaces both folder classes, with `WriteFile`/`ReadFile` in a files helper and a `Logger(root, n)` helper in place of `LoggerName`. The import tests then just switch to `CTempDir` and the `using` declarations. For running the program I'll add `RunCommand`. It takes the arguments as a vector, so nothing passes through a shell, and it returns a `stRUNRESULT` with `nStatus`, `strOut` and `strErr` kept apart. `ProgramPath("lumetra-cli")` probably keeps the old lookup of the program beside the test binary. I could simply tidy the `std::system` call in place, but the quoting risk and the merged streams would remain, and every future end-to-end test would copy it again.

In this file, `m_tmp / "card"` has to yield something that fits where strings are used now. It goes into the `stIMPORTOPTIONS` fields, initialises `const std::string strCard`, and is joined with `+` to string literals in the expected "Failed to create the file." message. So `CTempDir::operator/` should return a `std::string`, as the old `CTempFolder` did. That also keeps the trailing slash in `m_tmp / "card/"` literally. That slash matters, because it is how the test checks that "Origin import folder and selected import folder are the same." is still detected with a trailing separator. The shared `CTempDir` should keep the rights-restoring cleanup from `CTempFolder`, since the fault tests leave read-only folders behind. The CLI test loses nothing by getting it too. The import fault test builds the card path from `Logger(CardRoot(), k)` instead of `Card(LoggerName(k) + ...)`, and those two should name the same `MTR00nn` folder.

The unit-level checks in this file stay as they are. `RunImport` still writes into an `ostringstream`, and the `bad[]` argument table still checks which option each parse error names, now with `m_tmp / "missing"` for the missing source folder.

The end-to-end test should pin down four things: exit status 0 for `--clear`, the exact stdout text from "Importing files completed." through "Clear completed.", an empty stderr, and the file moved from `card/` to `data/`. The status check streams `strErr` so a failure shows why. `--both-models all` must exit with 2.